When a reply is awaited on the 6x protocol and the line keeps sending bytes that are not the reply start byte, the receive loop never gives up. Each stray byte restarts the first-byte wait, so a floating bus or a chattering adapter can hang an attempt forever. The attempt should end with a read error in bounded time.

Today ReceiveFrameImpl reads with FPacketTimeout while pos is 0 and FByteTimeout after that. Any byte at pos 0 that is not Frame6x::ReplyStart is skipped with a plain continue. The timeout only ends the loop if the line falls silent, so a line that never goes quiet keeps the loop spinning. I don't want to shorten the per-byte wait: a stray byte just before the real reply must not cost the reply. So I take one overall deadline at the start of the hunt, from the port's StartByteDeadline(FPacketTimeout). That is twice the packet timeout plus the wire time of the longest frame. When a noise byte arrives after that moment, the attempt ends with ErrPortRead, the same error a silent line gives.

The check belongs only on the skipped-byte path. Once the start byte has been seen, the frame has a known length and normal byte timeouts apply. GZU_ReceivePkt has the same hunt and needs the same bound. A test should feed endless non-start bytes through a fake clock and expect the receive to return 0 with ErrPortRead just past the deadline. It should also check that a stray byte followed by a valid reply is still accepted.